Lookups against a slow texture cache cost far too much. Today a lookup is only judged slow when it misses and takes more than a third of the stall limit, so a server that answers every request a little late, or answers hits slowly, costs every texture its full wait. Timing also counts the whole transfer, so a large hit's body looks like slowness. I want a run to lose at most one budget of waiting to a slow cache, across lookups and stores on all threads. Only the wait for each answer counts: redirect hops do, upload time and the answer's body do not. Messages should give every time to one decimal.

Today the request knows only body bytes and the overall outcome. keepsGoing checks the cancel flag first and then counts bytes moved since the last progress call for the stall and speed limits. Nothing registers a header callback, so the request cannot tell when an answer began. The cache client takes a start time and measures the whole transfer. That mixes the server's delay with the time spent uploading a store and downloading a hit. The limit messages print whole seconds with "%u s", while the client's formatWait prints tenths only below ten seconds.

The missing piece is the moment the answer starts. I will hook CURLOPT_HEADERFUNCTION and read each head line. A line starting with "HTTP/" records headAt and its status, parsed by statusOf as up to three digits after the first space, or 0. It also clears any remembered Location. A case-insensitive "location:" line sets that flag. The blank line that ends a head ends the wait, unless the status is 1xx, or 3xx with a Location, because then libcurl goes on to the next response. A 3xx with no Location is the answer. The wait therefore runs through a redirect chain, hop bodies included, which is what I want: a server that bounces costs time. Once the wait is over the callback stops looking.

I could ask libcurl for a timing figure after the transfer. That would not let a watcher see the wait grow while it lasts, and it would not subtract upload time. So I keep the measurement in the progress path. keepsGoing now updates the byte counts before the cancel check. While the wait lasts, a call that saw sent bytes treats the interval since the previous call as sending. It folds lastProgressAt minus waitFrom into waitedBefore and restarts waitFrom. It then calls the watcher with getWaitMilliseconds, catching anything thrown, because nothing may unwind through libcurl. The cancel check now comes after the watcher, so a watcher that sets the cancel flag takes effect in the same call.

perform resets the wait state at the start. When the transfer ends with its wait not yet over, it settles the end. A success, or a body refused for its size, that saw a head ends at headAt. Anything else ends at the moment perform returns, so a transfer that failed before its answer waited until it ended. The limit messages become "%u.0 s" and similar. The limits are whole seconds, so ".0" is exact and matches the client's formatWait, which now always prints a tenth. The header documentation and examples change with them. The header also declares the watcher setter, getWaitMilliseconds and the header callback.

The cache client runs lookups and stores on every thread, so several threads will verify against the shared system certificates at once. OpenSSL caches a certificate's extensions on first use and other threads read that cache without its lock. I will call X509_check_purpose(certificate, -1, 0) on every loaded certificate before certificatesLoaded is published with release ordering. The header callback also returns 0 when size times count overflows, which fails the transfer.

Tests should pin these cases. A slow redirect chain counts in full. A 100 Continue before a slow final answer keeps the wait running. A slow upload adds little, and a slow hit body adds nothing. A connection that fails or stalls before any head waits until the end. A watcher that sets the cancel flag stops the transfer. Every limit message reads like "30.0 s". A test that lowers the grace and the stall limit should end the cache once the summed waits pass the limit.